The costing arithmetic (money rounding, unit price, cost classes and their total columns, sheet counts and line and machine formulas) currently lives inside the quotes core, yet the order-approval code depends on it just as much as quote pricing does. Anything that needs these rules has to reach into the quotes module. I want them to be a standalone calculation component that quotes and approvals both use. Every price, margin and total must come out exactly as it does today. The point is clearer ownership and dependencies, not new behaviour.

Today CommercialPricing pulls in Amounts.h and Vocabulary.h from the quotes core. It calls roundMoney and unitPrice unqualified, probably because they share the quotes namespace with this file. It uses roundMoney in four places: to round each commercial cost cell to the money decimals in calculate, to compute VALORCLI in setClientPrice, to compute VALORCLI again in close, and to round the margin percentage in close. unitPrice turns the sale value into PRECOORC, except for quantities after the first whose sale is zero, which get 0.0.

Once these helpers move into their own calculation namespace, unqualified lookup from quotes code no longer finds them. Each call needs the new qualifier, and the includes must point at the new location. I could add a using-directive at the top of each file and leave the call sites alone. I would rather spell out calculation:: at each use. It keeps each function's owner obvious at the call site, and it avoids clashes with same-named members. That risk is real: ApprovalCalculator has its own sheetCount, which is why that call names kv::calculation::sheetCount in full. Qualifying everywhere keeps the convention uniform across files. One of the close lines grows past the line-length limit, so it gets wrapped.

This is a pure relocation, so the arithmetic has to stay untouched. The Fixed4 round trips, the zero-quantity skip for n > 1 in close, the sale == 0.0 guard before unitPrice and the client == 0.0 guard before the percentage all stay exactly as they are. The only thing that changes is which namespace the functions resolve from. quantityColumn and commercialColumn are still called unqualified here. I need to confirm they remain visible from the quotes side rather than moving too, or the file will not compile.

Other files change alongside this one. QuoteTotals needs the same qualification for CostClass, kCostClasses, classTotalColumn, roundMoney, unitPrice and kSummarySubQuote. QuoteApproval's orderLineValue and its prepare signature, which takes CostTables, need it too. ApprovalCalculator uses Triple, SheetJob, CostTables and the line and machine formula headers. Beyond those, the build definitions need a new target or source list for the calculation component, and quotes and approvals must link against it. Headers such as CommercialPricing.h or ApprovalCalculator.h may also mention these types, so I still need to check them. Tests that include the old headers must follow the move.

Testing should show the move changes nothing. The existing pricing tests for calculate, setClientPrice and close should pass unchanged and give identical VALORORC, PRECOORC, VALORCLI, MARGEMLIQ and MARGEMPRC values, including the zero-sale and zero-client cases. It is also worth having the calculation component's own tests build and run without linking the quotes module, so the dependency stays one-way.